The rule for which JSON node a table cell shows (flat views, the Path/Value listing, plain objects, arrays and scalars) lives in a helper that only this file can reach. Other code now needs the same answer, probably for the grid benchmark's new `--text-only` mode, which times cell text alone. Without shared access, that code would have to copy the rule and could drift from what the table really shows. The rule should be reachable from other files. Its behaviour should stay exactly as it is.

Today the anonymous namespace at the top of this file holds `TableCellNode` together with the commit-result helpers `Refused`, `Unchanged`, `Accepted` and `RefusedEdit`. `TableCellNode` works out a cell's node from `core.Table`. A flat view hands back the node from `table.CellNode(row, column)`. Otherwise the result depends on whether the view shows an object, an array or a scalar. `CellValueNode` and probably other functions here rely on it. Because of internal linkage, no other translation unit can call it. I want it callable from elsewhere so the cell-node rule exists in one place only.

I could simply drop the anonymous namespace around everything. That would also export the small `TCommitResult` builders, which are purely local conveniences and would clutter the `corvane` namespace. Copying the rule into the caller is the other obvious route, but it would silently go wrong the next time the view rules change. So I reorder the file instead. The commit-result helpers go first, inside the anonymous namespace. That namespace closes right after them, and `TableCellNode` follows as an ordinary `corvane` function. Its comment drops the leading "The node a table cell shows" summary and keeps only the per-view rule, "by the rule the view was built with". The summary belongs on the public declaration.

That declaration still has to go into the matching header. I also need to check that no other file already defines a `TableCellNode` in `corvane`, since external linkage would then clash. A test should call `TableCellNode` directly for a flat view, an object view (column 1 shows member values), an array view in both the "Element" and per-member column forms, and a scalar. It should also confirm that the results agree with what `CellValueNode` returns for the same cells.